Tests can't stop a scan at the exact moment the host is waiting for the converter's sum. The serial ADC simulator sends each scan frame as soon as it is built, so there is no way to hold a frame back and act (for example, call a stop from another thread) while the driver waits for it. A test needs a reliable way to pause on each scan frame, on the simulator's side, before that frame goes out.

Today `handle` builds the reply under `m_mutex`. If there is a delay it sleeps, then takes the lock again to record the baud, switch speed and mark the exchange. After that it calls `sendPaced` with no lock held. A scan command (when `m_noScan` is clear) gets a frame from `scanFrame(false)`. Nothing lets a test step in between building that frame and sending it, so a race like "stop while the host waits for the sum" can only be hit by timing luck. I want the worker's stale-stop check and the stop-during-wait path pinned down, and that needs this to be deterministic.

I'll store a callback in the simulator, set under the mutex. I'll note in `handle` whether this reply is a real scan frame. The no-scan byte must not count, so I key it off `!m_noScan` in the same branch. In the second locked block I copy the callback out, and call it after the lock is released, just before `sendPaced`. Calling it with the lock held would deadlock any hook that touches the simulator, and would also block other setters. Copying it out also means swapping the hook mid-frame can't race with the call. I considered reusing `setReplyDelayMs`, but it delays every reply and blocks nothing on a test's signal, so it can't coordinate with a stopping thread.

The header needs `<functional>`, the member, and a setter, with a comment that says it runs on the simulator's thread without the lock. A test should hold a frame in the hook, stop the scan from another thread, then release it. It should then check that the stop returns and nothing extra is written.